Splitting a movie render into numbered pieces with `--part k/n` should give pieces that take about the same work. Today the split ignores the compressor. With FFV1, a piece that does not start on a key frame cannot be joined back into the whole stream packet for packet. The split also treats every frame as costing the same, although H.264 and MPEG-4 pay far more for pictures that change all over, such as fades.

The part-cutting code needs two facts about a compressor, and the compressor catalog is the right place for both. The first is how far apart key frames fall when they are counted from frame 0. FFV1 carries its coder state forward from each key frame. It puts a key frame on every multiple of its interval, which is `settings.keyframe` when that is positive and otherwise libavcodec's default of 12. So piece boundaries must land on multiples of that interval. Every other compressor gets a spacing of 1. For DIB, MJPG and similar this is because each frame stands alone. For x264 and MPEG-4 it is because they place key frames where the picture changes, so no restart could reproduce the whole stream anyway, and constraining the cut would gain nothing.

The second fact is whether the compressor predicts frames from earlier ones. I test only the H264 and FMP4 fourccs, so the cost estimate can weight fades more heavily for those two. `MovieMaker::Frames` calls both functions before running `CutParts`. Tests should pin down cuts that snap to key frames, including a huge `--keyframe` value, which leaves the early pieces empty.